The window icon is applied while the window is being constructed, before it has ever been shown. On some platforms an icon set that early probably does not take effect. The icon from the window description should appear reliably once the window is on screen.

Right now the SdlWindow constructor calls SetIcon(desc.icon) right after SDL_CreateWindow returns and the window ID is read. At that moment the window is not shown yet. Show() only calls SDL_ShowWindow and then, when first_scale_ is set, FitFrame(), because SDL learns the frame only after mapping. I suspect the icon has the same problem as the frame: a window that is not yet mapped may ignore the icon or lose it. So I want to apply it at first show, just like the frame fit. The constructor will keep a copy of desc.icon in a new icon_ member, declared in the class header. Show() will call SetIcon with that copy just before SDL_ShowWindow, then clear the copy so it runs only once.

I use icon_.rgba.empty() as the "nothing pending" marker, so I don't need a separate flag. This also means an empty icon in the description causes no SetIcon call at all. Any direct SetIcon calls made before the first Show still go through immediately. The pending icon then replaces them at first Show, which is worth knowing. A test should check three things: a non-empty icon is applied at the first Show, a later Show does not apply it again, and an empty icon never calls SetIcon.